Today the printed price-change list shows only the rows and the column titles. A sheet that has been handed round cannot be traced back to its vendor or its host file. Nobody can tell which page of how many it is, or which rows the user had ticked. Each printed page should name the vendor and the host file path and say "Page N of M". Each selected row should show a ticked mark, so that a paper copy can be checked against the review.

Right now printListToPdf takes only the rows and the output path, so the printer has nothing to say besides the rows. PriceReview knows the host file and the selection, and it is the place to hold a vendor as well. I want one value that carries all of this into the printer: vendor, host path, a time, and the per-row selection. printHeading() builds it, with the time left at 0, meaning the time of printing. I prefer this to adding several loose parameters to printListToPdf and to the PdfPrinter callback, and the offscreen printer lambda has to pass the value through.

The selection is a vector<char> aligned with the rows. The printer should mark a row "[x]" only where it is set and draw the plain box otherwise. The Access listing renders the unselected box as "[ ] | BW-100", but the printed mark should run straight into the code. The page count M is only known after pagination, so numbering must come from the final layout. The test should print 120 rows with only rows 1 and 119 selected, and then check that every page carries "Page i of n", "Vendor: Acme Beauty" and the host path. Counting "[x]" across all pages must give exactly 2. "[x] CODE-001" must appear, which proves the mark sits on the right row.